When loading saved preferences, a "GraphicsPath" entry is not carried into the loaded settings the way "LevelsPath" is, so a user's custom graphics folder is lost. It should be read back and matched case-insensitively like the other keys, so the chosen graphics folder persists between sessions.

The load test "KeysMatchInAnyCaseAndTheLaterRowWins" feeds rows of key/value pairs through RunLoadCases and checks the resulting settings. The "capitals" case shows that WindowX maps to Left, SHOWGRID with -1 yields ShowGrid=0, and LevelsPath passes through unchanged. There is no case here for a graphics path. I want GraphicsPath to load the same way, so the loader probably needs to recognise that key next to LevelsPath. Whether that takes a new entry in the key mapping or more, I still need to check in the loader itself.

Rather than writing a separate test case, I extend the existing "capitals" case with a mixed-case "GraphicsPath" row valued "/Pictures/" and expect "GraphicsPath=/Pictures/" in the output. That pins down two things together: the key is accepted alongside the others in one load, and its value keeps its slashes as they are, just as LevelsPath does.